The certificate test's timezone guard does its own save, set and restore of TZ by hand. Other tests in the tree already need the same "set an environment variable for a scope, then put it back" behaviour, and these copies can drift apart. The guard should use the shared test-support mechanism so environment handling lives in one place and behaves the same everywhere.

Right now ScopedTimeZone reads the old TZ with getenv and stores it in an optional string. It then calls setenv and tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. That is exactly what a scoped environment variable helper does. Other test files are moving to testing::ScopedEnv from tests/support/env.h, so this guard should build on it and not keep a private copy. I'll hold an optional ScopedEnv built in place with "TZ" and the zone. The constructor still calls tzset after the variable is set.

Ordering matters in the destructor. The old value has to be back before tzset runs, or libc caches the test zone. So I reset the optional explicitly, which restores or unsets TZ, and only then call tzset. If I relied on implicit member destruction, the restore would run after the destructor body. The tests that run under one zone should still pass, and the process zone should be unchanged once they finish.